Exported tables lose their explanatory text. When a table carries notes, such as the credit-cost disclosure lines shown under a schedule, the CSV and XLSX exports write only the headings and data rows. The notes should appear below the data in both formats, so the exported file tells the same story as the screen. The XLSX export should still refuse a table that no longer fits the sheet once the notes are counted.

Today CsvBytes writes the headings and every data row, each ended with "\r\n", and then returns. XlsxBytes checks only rows plus an optional heading row against LXW_ROW_MAX, writes the cells, and closes the workbook. Neither looks at t.notes, so any notes on an ExportTable are dropped. For CSV I append each note as one text field through AppendCsvText, followed by "\r\n", right after the last data row. That keeps the existing quoting rules and puts each note on its own record. I don't add a blank separator line, because an empty CSV record might confuse a re-import.

For XLSX I write the notes in column 0 starting at top + rows + 1, which leaves one empty row between the data and the first note. The size check therefore has to count notes.size() + 1 extra rows when there are notes and none when there aren't. Otherwise a table near the limit would pass the check and then fail, or be cut short, partway through the notes. The note loop stops at the first error, the same as the cell loop. Tests should check that the notes appear after the data with CRLF line ends and correct quoting, that a table without notes exports exactly as it does now, and that the XLSX notes land at the expected row.